Before transferring call history to an iPhone, the calls page shows a note asking the user to turn off Find My iPhone and enter the passcode before restoring. The messages page's version of this note ends with a "Check detail." link to the guide, but the calls page's note does not, so users get no way to find out how. The calls note should read and link the same way as the messages note: an information box, "Before the transfer:" followed by the note, ending with the guide link. The calls tests should also trigger toolbar actions by name rather than calling page methods directly.

Today, when the user starts the call-history-to-iPhone transfer with miToolbarDB2I, the page first shows an informational note built from the translated IDS_IPHONE_CONNECT_NOTE_PASSCODE_WHEN_RESTORE text. Then it backs up the device, merges the calls, and restores them. The messages page already wraps the same kind of note so that it ends with a link to the Find My iPhone guide. The calls page builds its note separately, so the two have drifted apart and the calls version has no "Check detail." link. The cause is two separate code paths for one message. The fix should be one shared path, not a second hand-written copy of the link markup.

The shared wrapping probably lives with the messages code, in transfernotes. Its withGuideLink takes the translated note and returns rich text, and the calls page should show that text. I would rather call that one helper than copy its HTML into the calls page. If the two pages only look alike by copying, they will drift again the next time the guide link or its wording changes. The helper may need moving or exposing so a non-messages page can include it, and I need to check how the messages page prefixes "Before the transfer:" and whether the helper already does this.

For the test, I want the exact box the user sees, taken before anything else happens. The note comes before the device backup, so setting cancelAt to 1 cancels the backup and leaves the note as the first recorded box. I will check three things. The note's icon is QMessageBox::Information. Its text starts with "Before the transfer:<br/>" and ends with "before restoring. Check detail.". Its text also equals withGuideLink applied to the same translation, rendered with html(). The prefix and suffix checks read like the user's view and give a readable failure message. The equality check ties the calls note to the messages helper, so the two cannot drift apart silently. Translating under the "QObject" context has to match what the page uses, or the equality check will fail for the wrong reason.

Next, how the tests drive the page. They call miToolbarA2A, miToolbarDB2I and miAll2Itunes directly as methods. Other pages' tests are moving to runAction with the action's name, and to entries(Place::Toolbar) in place of toolbarEntries. I will do the same here, so the tests go through the same named-action path the toolbar uses. Then a test cannot pass just because a method still exists after it has been disconnected from the action table. It also leaves the page free to make those handlers non-public later. This applies to the Android-to-Android transfer test, the two DB2I runs in the merge test, the cancellation-loop test, and both iTunes export tests. Their assertions stay as they are.

Edge cases: a repeated transfer must still show the note each time, before the backup. A cancelled or failed step must still end the transfer with no "Successfully" box. Since the note now contains a link, the box must render it as rich text and not show raw markup. Whatever shows the messages note probably already handles this, and I should check that the calls page uses the same box type.

Beyond this file, the transfer code on the calls page must switch to the shared helper, and its include path must be reachable from that page. The messages page's own tests should keep passing unchanged. That confirms the shared helper has not changed behaviour for the page that already used it.